The soak run's final "a canvas outlived its window" check only asks whether any canvas still has an unpainted repaint due. A canvas that survives its window with nothing pending passes unnoticed. The check should fail whenever any canvas the shadow has seen is still alive at the end of the run.

Today DragShadow::RepaintsPending walks the canvases map and returns true only if some record has repaintDue set. The end-of-run check in RunEventLoopToItsEnd uses it to catch canvases that outlive their windows. That is the wrong question. A leaked canvas that was painted up to date has no repaint due, so the check passes. The map already tracks every canvas seen (painted or asked for a repaint) until it is destroyed, so I want a count of what is left, CanvasesAlive returning canvases.size(), and the check should expect zero.

RepaintsPending then has no caller. PendingRepaints still covers the "what is due" question, so I drop RepaintsPending, its comment and its definition. The edge case is a canvas destroyed with a repaint still due. It should leave the map on destruction either way, and that probably needs a look in the destroy handling. The test should pin that a surviving canvas fails the check even when fully painted.